The guestbook's message, contact and record-table rendering can only write to one fixed, global output. That makes it impossible to render a message body into a string of its own, for example to use as a feed entry's content or to compare in a test, without sending it to the page. Every function that prints part of a record should instead write to an output the caller chooses. The printed markup must stay byte-for-byte the same as today, including escaping, link markup and the closing of elements the visitor left open.

Today every printing routine in this file, from `PrintMessageRow` and `PrintMessageBody` down to the small walkers (`WalkLineFeed`, `WalkOpenBracket`, `WalkCloseBracket`, `WalkLinkLetter`) and the helpers they reach (`FilterTag`, `ShowOpenTag`, `CloseElement`, `ShowLink`, `CloseWhatIsOpen`), calls the free functions `Emit` and `EmitFormat`. Those write to one implicit destination, so the rendered markup cannot go anywhere else. The comment on `PrintMessageBody` already says the feed should carry the message as the page shows it. With a single global sink, that means either duplicating the walker or redirecting the global output around the call.

Redirecting a global is the shortcut the code invites, but it hides the dependency. It is easy to forget to restore, and it would make two renderings in flight interfere with each other. Instead I want each function to take the destination explicitly, as a reference to an output object with `Emit` and `EmitFormat` members, passed first in the parameter list. Callers then decide where text goes, and the call graph shows which functions print. The include of the output header belongs in this file's header, since the declared signatures now mention the type.

The threading has to be complete, or some fragment still escapes to the old sink and the captured text comes out silently short. The easy ones to miss are the less common branches. `FilterTag` prints "&lt;" when no allowed tag matches or when the entry is "<!--". `CloseElement` prints void elements like "</br>" directly but drops a closing tag that matches nothing open. `ShowOpenTag` adds the `rel` attribute for "a". `WalkCloseBracket` drops a '>' after a link. `CloseWhatIsOpen` emits the pending '>' and then closes open elements innermost first. `WalkTrigger` dispatches to all four walkers and must pass the sink to each. Functions that only inspect or transform text, such as `OpenElement`, `ElementOf`, `FilterTagAttributes`, `HtmlEscape`, `LinkLength` and `AllCharacterReferences`, print nothing and keep their signatures.

The logic itself must not move. Position arithmetic such as `position += entry.size() - 1` in `FilterTag`, `position += entry.size() + attributes.length - 1` in `ShowOpenTag` and `position += link.size() - 1` in `ShowLink` stays exactly as it is. So do the `afterParagraphEnd` and `linkShown` state and the empty-text branch of `PrintMessageRow` that prints a "&nbsp;" cell. Only the receiver of each print call changes. `PrintContactRow` gets the same treatment so the whole record can be rendered to one destination.

Beyond this file, the declarations in its header need the new parameter, and every caller needs updating. That includes the record-table code (`PrintDateRow`, `PrintEntryRows`, `PrintTableOpening`, `PrintPageMenu` and `PrintFieldRow`) and the entry form printers, which call these or sit beside them and should follow the same convention so one output can be passed down from the top. Anything else that still calls the free `Emit` directly, such as the feed writer and page assembly, still needs a look to decide whether it should take a destination too.

A test should render a message into a captured output and compare the full string. The inputs should cover a line feed becoming "<br>", a tag left open being closed at the end, "<!--" appearing as "&lt;!--", a bare link getting "http://" in its href, a '>' after a link being dropped, and an unmatched closing tag printing nothing. It should also check that nothing reaches the default output during that render, which is what proves the threading left no call on the old global path.